Several source lines in the data generator's command-line setup run past the column limit the rest of the code base now follows. These are the application description, the seed and months option declarations, and the usage message. The same is true in the benchmark, database and window-probe sources. These lines should be rewrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour, option names, defaults and message text must stay exactly the same.

In main, the parser calls are written with long argument lists. These are setApplicationDescription, the addOption brace-initialisers for "seed" and "months", and the QTextStream(stderr) usage line. They exceed the line width that the formatter enforces elsewhere. The other sources need the same treatment: long sqlite3_bind calls, long ternaries and multi-part QStringLiteral queries. So this is a whitespace-only reflow. It probably follows a lowered column limit in the formatter configuration, which still needs a check. I let the formatter's own breaking style decide where lines split. That means putting the description literal on its own line after the opening parenthesis and moving the value name and default of the seed option onto a continuation line. The stream insertion breaks before the `<<`. Hand-picking other break points would just be undone by the next format run.

The edge case is splitting string literals. In this file no literal is split; each is moved whole, so the help and usage output is byte-identical. Where literals elsewhere are split into adjacent pieces, such as the SQL in rentDrafts, I need to keep the spaces at the piece boundaries so the concatenated query does not change. No new behaviour needs tests. The useful checks are that the formatter reports no diffs, that the build succeeds, and that the usage message printed for bad arguments and the --help output still read exactly as before.